When an HTTP reply is served from the disk cache, a reader that asks for the body as soon as the response head arrives gets the data but never sees the end of the stream. It waits until an idle time-out instead. Reading right away should work for any caller, so that no caller has to wait a turn of the event loop before reading.

Right now `HttpStream::response` completes its `Completion` directly inside `driver->onHead`, so the awaiting coroutine resumes inside Qt's head signal. For a cache hit the whole body is already available at that moment. If the caller reads it immediately, Qt's next own read signal finds nothing left, and that signal is where Qt schedules the reply's end. The reply then never finishes. `ArtworkLoader::downloadFromNetwork` works around this with its own `nextEventLoopTurn` helper before reading, but every other caller would need the same trick.

I'd rather fix it once in `response()`. `onHead` will queue the completion onto the driver with `Qt::QueuedConnection`, so the caller resumes on a later loop turn. The lambda captures the completion and response by value, since the frame's locals may be gone by the time the queued call runs. After that I can drop the helper and its call in the artwork loader. The test should make a cached entry fresh, read from inside the head continuation, and check for status 200, the full body, and a clean end within the timeout.